The notebook list's accessible descriptions are hard-coded Japanese text. These are the "、最速" and "、最も低い温度" phrases marking the best lap and coolest motor, and "、最も高い温度" flagging the hottest. The translation tools cannot pick them up, so the app cannot be localized there. They should go through Qt's translation system like the rest of the UI's user-facing text, so translated builds show them in the user's language.

Right now the anonymous namespace holds a file-scope const QHash named BestWords, mapping Notebook::Lap and Notebook::Temp to fixed QStringLiteral phrases, and a const QString named HottestWords. NotebookListModel::data picks from these depending on whether the cell is best or hottest. Because they are QStringLiterals, lupdate never sees them. Wrapping them in tr() as file-scope constants would also be wrong. Static initialization runs before any QTranslator is installed, so they would freeze in the source language.

I'll add a small struct, Tr, carrying Q_DECLARE_TR_FUNCTIONS(NotebookList), which needs QCoreApplication included. That gives this non-QObject file a translation context. I'm doing the same in the other files I'm touching. I'll turn BestWords and HottestWords into functions that build the strings with Tr::tr on every call, and update the ternary in data() to call them. Building a tiny hash per call is cheap enough. The lookup by index.column() keeps its behaviour: a column other than Lap or Temp still yields an empty string from value(). A test should check that the best and hottest cells still carry the same text without a translator loaded, and that a loaded translator's text appears.